When a value is typed into a custom column of a group's grid, on a row belonging to a differential pair's legs, the recorded lines select that row in its component's grid rather than the group's grid. The replay should select and edit it in the group's grid, where it was typed.

Seed 3132 shows the problem. A group of U1 and R1 is shown with pins bused and differential pairs off. U1's own grid is then shown with pairs on, and a Speed value is typed into the group's grid on the TX_N<3..0> row. The recorded lines currently select the row in U1's grid. That grid shows the pairs, so the row there is a different row from the one typed on in the group's grid. The lines that write out the selection for a custom-column edit probably resolve the row through the component's grid and ignore the group's own view options. I still need to find that code and make it use the grid the edit happened in.

The test should pin the seed's exact script in the existing RunKept style. It should cover the edit with kx::edit ccp on the kxcell {TX_N<3..0>} Speed cell and the value x77, with a target of U1 U2 R1. A replay that picks U1's grid would diverge on this seed.